Two test files each carry their own copy of a helper that paints a single-colour PNG of a given size into a byte array. The copies are identical. They should come from the shared picture fixtures so the tests stop duplicating it and stay in step.

The fixtures header already collects pictures made on the spot for the media tests and benchmarks: plain PNG and JPEG files, EXIF-oriented JPEGs and damaged files. Meanwhile two test files each define a local `png(w, h, colour)` in an anonymous namespace. Both copies build an ARGB32 `QImage`, fill it with the colour, and save it as PNG into a `QByteArray` through a `QBuffer`. Any future change, such as a different pixel format, would have to be made twice.

I'll add an inline `pngBytes(width, height, colour)` to the `fixtures` namespace. It keeps the same format and encoding, so the bytes the tests get stay as they are, and the header needs `QBuffer` included. The local `png` helpers will stay as thin forwarders, so the many call sites in those files don't change. Each file then includes `../library/PictureFixtures.h`. I should check whether their own `QBuffer` include is still needed, since `ico` may use it. The existing tests passing unchanged is the real check here.